Modems on serial lines can answer calls, but the line device learns nothing else from them. It never hears who is calling, even when the modem can report caller ID between rings, and it cannot take voice calls or pass on the keys a caller presses. Applications that identify callers or run touch-tone menus over a plain serial modem get nothing. A line should ask its modem for caller ID and report the caller's number and name as users expect to see them. It should also take voice calls on modems that support them, report DTMF digits, and cope with modems that refuse either feature.

Today the answering tests open a line with Listen(), which calls AnswerCalls() and waits until the alias lock file exists. The scripted modem on the other end (a_) is never asked anything before rings arrive, so the tests pin down only RING counting, ATA, CONNECT and dropped calls. Once the provider starts sending setup commands before it listens, every existing test that calls Listen() would hang on a command nobody answers. So Listen() needs to play the modem's side of that exchange. By default it answers AT+VCID=1 with OK, and a test can pass its own list of command and reply pairs. Each reply is sent the way a real modem sends it: the command echoed back first, then the result line.

Caller ID is best covered as a parameterised test, because the interesting part is how the modem's report text is parsed. I want a report with DATE, TIME, NMBR and NAME after the first ring, written with blanks around the equals sign. I also want one without blanks, sent before the first ring and split by an empty line. Withheld ("P") should come out as "Blocked" with an empty name, and out-of-area ("O") as "Out of area". A report with a name but no number should give "Unavailable" together with the name. These strings are the ones the device already produces from the caller ID flags, so the serial provider only has to map the report onto those flags. The test records every OnTapiCallerID call and checks, after the call is connected, that there was exactly one, with the expected pair. Checking only after connection also shows that the report neither breaks ring counting nor sends ATA early.

Modems differ in how they enable caller ID. If AT+VCID=1 is refused, the line should try AT#CID=1. If that is refused too, the call must still be answered normally, the port handed over, and no caller reported. A modem that says nothing at all is a separate case. Silence must not count as a refusal, or the line would send a second command into a modem that might still be busy with the first. I shorten SetupReplyMs to 200 so the test runs quickly. Then I check that AT+VCID=1 arrives and that nothing else follows for 600 ms, and that the call is still answered.

Voice needs its own path. With SetEnableVoice(true), the line must first put the modem in voice mode with AT+FCLASS=8 and then ask for caller ID. It answers with ATA and treats "VCON" as connected. Unlike a data call, the port is not opened: the provider keeps the modem and reads the shielded stream. In the test's byte stream, DLE followed by a digit, #, * or D is a keypress. DLE DLE is a literal DLE in the sound, so the "5" after it must not count as a digit, and DLE s is silence. The stream should give exactly "1#*D". The history should show four "received digit" entries between connected and cancelled.

A modem that refuses AT+FCLASS=8 should end that attempt cleanly. The line closes, the lock file is released, and the history reads call started, dropped, call finished, dial failed. From then on the device must stop offering voice: SetEnableVoice(true) should throw ETapiVoiceNotSupported, and EnableVoice() should read false. The test needs the base exceptions header for that type. This works because DeviceInfo stops advertising automated voice once a line has refused it.

Other pieces have to follow elsewhere. The provider needs the setup exchange, the caller ID field parser, the DLE scanner and the no-voice memory, and the header needs to document SetupReplyMs. The TAPI device tests should check that a voice call leaves the port closed and monitors DTMF. I still need to check that the echoed command is never mistaken for a result line.